The field plotting commands decide whether to draw axes and grid crosses by reading flags named after the graph window's "XY-Plane" and "Box ?" menu items. The scene build should instead say plainly what it wants: axes, grid crosses, and whether a box can be offered. That way the plotting code no longer depends on how the menus look.

Today ProcessPlotSlopeField returns early when FieldGraph.mnuXYEnabled is zero, so it draws no axes. It adds grid crosses only when mnuXYChecked is set, after widening the view box over the field's rectangle. The scene build copies xyPlaneItemEnabled and xyPlaneItemChecked into those flags before each command. The meaning is right, but the names tie the numerics to a menu layout. I am renaming to AxesWanted, GridCrossesWanted and BoxAvailable, and the options to fieldAxes and fieldGridCrosses. I keep the int16_t values of -1 and 0 and the same defaults, so behaviour stays identical.

This slope-field function only needs a rename of both checks. The early return for AbortRun or a nonzero msgNo is unchanged. The dir-field and 3D-field commands get the same rename, and the header comment describing FieldGraphFlags needs rewriting. A test should pin this down. With AxesWanted at zero, no axes are drawn. With axes wanted but GridCrossesWanted at zero, axes appear but no crosses do. With both at their defaults, the output matches the old behaviour.